Our static analysis and style checks flag arithmetic expressions that mix multiplication and addition without explicit grouping. Examples are the buffer-size check in Holds, the pixel offset in ScaleArt, and similar spots elsewhere. We want these expressions made unambiguous to readers and the checker, with behaviour left exactly as it is.

Holds computes the bytes needed as bytesPerLine times At(height - 1) plus four times At(width), and compares that against bytes.size(). ScaleArt computes each pixel offset as row plus four times At(xs.index[At(i)]). Both are correct, because multiplication already binds tighter than addition. However, the linter's readability rule about mixed operator precedence flags them. I only need to wrap each product in parentheses. I am not reordering terms, splitting into named temporaries, or changing casts, because any of those would risk altering the size_t arithmetic or widening the diff. The grouping matches the existing evaluation order, so the generated code is identical.

The same warning appears in sibling files: the Image::Index row-major calculation and the hex-pair indexing plus high*16+low in ColourOf. Those get the same treatment. Other flagged spots may still need a look. No new test is required. Existing tests covering Holds rejecting short buffers, scaled pixel values and colour parsing should pass unchanged.